Restoring a game from its resume state rebuilds the game information with a brace list that names only the eight fields it copies. Now that the game information record has a further trailing member, this should be explicit: the resumed game has to start with that member empty, and the build should stay free of missing-initializer warnings.

In GameWindow::適用_再開 I rebuild gameInfo from the ResumeGameInfo in the resume state. I copy eight values in order: start time, event, sente and gote names, upper and lower names, lowerSideOrder and winner. GameInfo now has one more member after winner, which the resume state does not carry. Aggregate initialisation would already value-initialise an omitted trailing member, so the behaviour probably would not change. Still, leaving it out hides the choice, and it likely trips -Wmissing-field-initializers. So I pass an explicit {} as the ninth element and rewrap the list to fit the new width.

The field order matters, because a brace list matches by position. I need to check that the new member really comes last and that {} is the empty state I want. Whole-object assignment throws away whatever the previous game left in gameInfo. I also need to look for other places that brace-initialise GameInfo and update them the same way. A test should resume from a saved state, then check that each copied field matches info and that the trailing member is empty.